When a PNG without an embedded ICC profile is converted back to PNG, the gAMA, cHRM and sRGB chunks it used to describe its colours should come through unchanged. They should not be replaced by a synthesized profile. That way the output reads the same way the source did.

Today png_metadata fills PngMetadata from profile_for(picture, settings), so a PNG output only ever carries a profile. A source that had no profile but described itself with gAMA, cHRM or an sRGB intent ends up with an ICC profile in their place, or probably with nothing if no profile is produced. Either way the file says something different from the source. SourceExtras already holds per-format leftovers such as icon entries, deep data, animation and metadata. So I give it an optional set of PNG colour chunks, kept exactly as stored: gamma and the eight chromaticity values in 1/100000 units, plus the sRGB rendering intent. Each of the three is optional because a source may have any subset of them.

Keeping the raw integers rather than rebuilding them from a profile makes the round trip exact. When the chunks are present, png_metadata passes an empty profile so the output does not carry both. The PNG reader still needs a look: it must fill this field only when there is no iCCP chunk. The writer must also emit the three chunks. Tests should cover a gAMA-only source, a source with cHRM plus gAMA, and an sRGB-intent source, checking for identical chunk values and no iCCP in the output. They should also check that a source carrying a profile keeps its profile.